The tx-FIFO configure encoding code is getting hard to maintain. The reserved-byte rules for the two UDP kinds rely on unexplained hex masks. The UDP6 block is written by hand instead of going through the same "present or zeros" path as the other optional fields. The helper that does that job has a name that reads like std::optional. Each non-UDP kind has its own no-op check. The head check also has an odd flags-zero shortcut. Please tidy this up so the rules read plainly, without changing the bytes produced or which calls are accepted.

Today each protocolData overload builds its record with protocolHead and then writes each optional field through a template helper called optional. That helper takes the value by copy and writes either its bytes or filler, depending on a flag test. The UDP6 overload uses it for value32, value8 and value16. The block array that follows is then handled by an inline if/else that writes the block or zeros of the same size. Validation is split between checkHead, which checks the head's flags and reserved field, and a set of checkKind overloads. Four of those overloads simply return 0. The two UDP ones test the flags against the literals 0x38u and 0x1Cu before they require the reserved byte to be zero.

The name optional is the first thing I want to change. It sits right beside the standard optional vocabulary, and a reader can take it for a type or an std:: call. I'll rename it to optionalField. I'll also have it take the value by const reference. That lets me pass config.block directly: Value is deduced as the array type, so sizeof value is the full array size and &value points at its first byte. The bytes written are then the same as the hand-written branch. This assumes the helper's else branch writes zeros of sizeof value, which I expect, so I should confirm it when I edit. After that the block no longer needs its own special case, and all four UDP6 optional fields read the same way.

For the masks I'll add named constants next to the other file-level constants, kUdp6ReservedByteFlags and kUdp4ReservedByteFlags. Each gets a short note on the bit range it covers: bits 3 to 5 for UDP6 and bits 2 to 4 for UDP4. The values stay 0x38 and 0x1C. The four trivial checkKind overloads collapse into one function template that returns 0. The two UDP overloads are exact non-template matches, so overload resolution still picks them over the template. I'll rewrite the comment above them so it says that only the UDP kinds have this byte.

checkHead currently calls checkFlags only when head.flags is nonzero. The comment above it says flags of zero pass without a check. I'd rather call checkFlags every time and drop the branch. It only holds if checkFlags accepts zero for every allowed mask, since zero has no bits outside any mask. That part is my inference, not something I've confirmed. I still need to read checkFlags and make sure it does nothing besides the bit test for zero, such as logging or requiring some bit to be set. If it does, the shortcut has to stay.

Nothing outside this code should need to change for the rename, because optional is local to this file. It's still worth a quick search to be sure no other translation unit uses it. Passing by const reference also avoids copying the larger values, although that isn't the reason for the change.

The tests should check that the encoded bytes are unchanged for each kind. The most important case is UDP6 with the block flag set and with it clear: the block bytes should appear in the first case and zeros of the same length in the second. UDP6 and UDP4 should still reject a nonzero reserved byte when any bit in their mask is set, and accept it when none are. Finally, a head with flags equal to 0 must still be accepted for every kind, which confirms that dropping the shortcut keeps behaviour the same.